A robot that blows up while its joints are at their stops gets put back in exactly the posture it had, stops and all. Its motors then drive the joints again at once and it tears again, every cycle, without end. A hip held at its lower stops with the motors pushing away reliably triggers this.

After a blow-up, the robot should come back just inside its joint ranges and carry on. A robot that still blows up again within a few cycles should be laid flat on its back where it was, at rest and clear of the ground. Lay-flats should be counted apart in the stats, events and summary so runs can be told apart.

Today, when a robot blows up, the physics puts it back by assembling the posture saved after its last good step. That posture can have joints sitting exactly at their limits. In the hip case, three joints sit at their lower stops while their motors are commanded away. The engine then hands each motor's whole torque to the tiny hip spheres as a free torque, and the leg tears. Because the saved posture is the same one, the next step tears the same way. The robot never recovers, and the blow-up count just climbs with the cycles.

The first fix is to put the robot back with every joint clamped a small margin, kResetStopMargin, inside its range. That is a new putBack that runs the saved angles through a clamp before assembling. I prefer clamping over something like zeroing the motors or discarding the pose. Clamping keeps the robot as close as possible to where it was, so play goes on with the least disturbance, and it removes the specific cause. The test for this builds the hip-at-stops posture, makes it the good posture and commands the three hip motors. It then expects exactly one blow-up, no lay-flat, and the first hip joint left more than the margin above its minimum.

Clamping may not cure every loop, so I also want a fallback. PhysicsRobot counts good steps since it was last put back. A blow-up that comes within kResetLoopCycles of the previous one lays the robot flat instead. It goes on its back at the torso's position, facing the heading read from its torso's forward axis. Every joint goes to zero, or to the margin inside its range where zero falls outside. I assemble it once, take the lowest point of all its geoms' bounding boxes, raise the torso by the clearance minus that value, and assemble again so it starts above the ground and at rest. The good-step count has to start at kResetLoopCycles so a robot's very first blow-up is an ordinary put-back. Once the robot has had that many good steps, a blow-up should again be an ordinary put-back.

This also has to reach beyond the robot. The per-robot record needs a laid_flat flag next to reset. The world adds it to a new laid_flat stat and stamps it on the blow-up event. The summary line for resets gains a "(n laid flat)" part. Where exactly the dynamics chooses between putBack and layFlat, and resets the good-step count, still needs a careful look in its step code.

The second test pins the timing. It tears a foot off by moving it, and checks the robot is put back standing. It waits one cycle short of the loop window and tears again, then expects two blow-ups with one lay-flat. It also checks a low torso near its old x, the torso facing up, every joint within range and every part above the ground. After a full window it tears once more and expects an ordinary put-back. The event flags should read false, true, false, and the summary should contain "robots reset: L2 3 (1 laid flat);".